The Viterbi decoder only accepts transitions as a full square matrix, so a banded model such as the pitch tracker, with voiced and unvoiced twins of every state, must fill a mostly zero 2n × 2n matrix only for the decoder to discard the zeros again. Users want to give setTransitions the non-zero entries directly, grouped by to-state, and get exactly the same decoding as from the matrix.

Today setTransitions(const TS_ViterbiMatrix&) walks the whole matrix and keeps only the non-zero entries as compressed columns in m_columnStart, m_from and m_weight. That layout is already what the step works from, so the natural fix is an overload that takes those three vectors by value and moves them in. It has to check them, because it skips the matrix walk. It should throw std::invalid_argument on an empty or unsorted columnStart, a first entry other than 0, a last entry other than from.size(), from and weight of different sizes, a from-state out of range or not strictly ascending within a column, or a weight that is not above 0, which also rejects NaN. Both overloads should then share one prepareColumns that splits each column into runs of consecutive from-states, sizes the per-step m_products scratch to longestColumn(), and settles the back-pointer width.

Runs matter because a column usually has more than one. The pitch tracker's columns hold the voiced band and then the unvoiced band, and in the test's random models a wrapping band splits a column as well. The step can then multiply run by run and pick the best with a vectorised first-largest-positive search, which keeps the lowest from-state on ties. The test should build the same random banded model both ways, make it large enough to fill the vector lanes and split columns into runs, and require both decoders to match the plain reference at every frame and in the final decoding.